Finding servers through a master misreports several situations today. A long filter gets sent even when the request is too big to travel as one datagram, so it is simply lost and the user only hears that the master did not answer. A master that replies with something that is not a server list is also reported as silent. A master that trickles its list out page by page can keep a find running with no end. A list that stops at the server limit looks exactly like a complete one. Each of these should be reported plainly.

Right now `MasterSession::Receive` throws away any datagram that is too short or lacks `kReplyHeader`, and it does this through the same early return it uses for a session that is not waiting or is finished. When the tries run out with `pages_ == 0`, `Advance` says the master "did not answer", even if the master did send something. The limit check in `Receive` sets `finished_` and leaves `error_` empty, so callers cannot tell a list cut at the limit from a whole one. `NextDeadline` only knows the reply timeout and the next send time, so the session has no overall bound on its time.

For an oversized filter I want the session to refuse at construction, not fail later on the network. The request length depends on the seed's text, so I build `MasterRequest` with the widest seed, 0xFFFFFFFF:65535, and compare that size against a 1400-byte ceiling. One check then covers every page the session could ever send. A request of exactly 1400 bytes still passes, because the test is strictly greater. I still need to confirm that `Fail` called from the constructor leaves the session finished, so that `Advance` and `NextDeadline` stay quiet afterwards.

For junk replies I split the early return. Stale traffic, meaning datagrams that arrive when the session is not waiting or is already finished, is ignored as before. A malformed datagram that arrives while waiting increments `garbage_` and leaves `waiting_` set, so the timeout and retries carry on unchanged. The new wording applies only when no page ever came and at least one bad datagram did. Once pages have arrived, the existing "stopped answering" message remains the right one.

The overall deadline is a new `MasterOptions` field, and 0 means no end. The constructor has no clock, so `startedAt_` is stamped on the first `Advance`. I check the deadline before the waiting branch so it fires even in the middle of a wait. `NextDeadline` must take the minimum with the start time plus the deadline, or the loop would sleep past it. Before the first `Advance`, `startedAt_` is not set yet, so nothing changes there. The message prints the deadline in whole seconds through `duration_cast`. Reaching the limit sets a `cut_` flag rather than an error, and `MasterSearch::Run` turns that flag into a separate note in the result. Whoever fills in the deadline from user settings still needs a look.

Tests should cover these cases. A filter just over the ceiling must fail at once with the length message, while one at the ceiling must not. A master that returns only garbage must produce the "not a server list" text, and garbage after real pages must keep the stopped-answering text. The deadline must fail at exactly start plus deadline, and `NextDeadline` must report that time when it comes first. A deadline of 0 must change nothing. Hitting the limit must leave `Error()` empty and `CutAtLimit()` true.